In the iteration viewer, each pane's title currently ends with a terse "RMS= 3.3". It should name the misfit in words, as "RMS misfit of log data", matching how the rest of the application reports misfit. The section axes also carry no titles, and they should be labelled with distance and depth in metres so the plots read without guessing.

Today Tbufffrm::ShowBufferedSections builds each pane title from the quantity title, ", iter = ", the iteration number, then ", RMS= " and FloatToTextAuto(0, 1, RMS). That gives "RMS= 3.3", and "RMS= *" for the first iteration. The status bar after inversion is moving to "Inversion complete, RMS misfit of log data …", so the viewer should use the same wording. I will call a shared MisfitInWords helper from core/MisfitText rather than format the text locally, so the phrase and number formatting live in one place. The number now prints as 3.33 instead of 3.3. The first iteration's "*" placeholder is still expected, so the helper has to keep it.

In the Panes() loop in the constructor, I will set bottomAxis().title to "Distance, m" and leftAxis().title to "Depth, m" for every pane. The test should pin down both full title strings, for iteration 1 ("*") and iteration 3 ("3.33"), and both axis titles on one pane.